Ported code that walks a line pixel by pixel through a callback, or that draws Windows-style 3-D borders around a rectangle, has nothing to call on our canvas today. Such code has to be rewritten by hand, and hand-rolled versions drift from what LineTo actually paints. Callers need two things. The first is a way to visit exactly the pixels LineTo would draw, in drawing order and without the end point. The second is a way to draw sunken, raised, etched or bump edges in the system button colours, on chosen sides, with an optional face fill and an optional shrink of the rectangle.

The canvas already has a line rasteriser, raster::LinePixels, which takes clip bounds and a per-pixel callback, and the ellipse code uses it for closing lines. Nothing exposes it as a free function with the familiar LineDDA shape. So I will declare LineDDA in the header next to TCanvas. Its implementation calls LinePixels with the full Integer range as bounds, so its output matches LineTo pixel for pixel without a second algorithm. A null std::function should just return. While I am in the ellipse code, I will clamp the doubles in addLine before casting them to Integer, so extreme endpoints cannot overflow.

DrawEdge needs the BDR_ and BF_ constants under their usual names, because callers will pass them. Each frame fills its top and left strips in one colour and its bottom and right strips in the other. The top and left strips stop one pixel short, so the far corners belong to the bottom and right lines. After each frame I step the working rect inward on the sides that were drawn, and a degenerate rect skips the frame. For the outer frame raised wins over sunken, and the same goes for the inner one. Raised outer is 3-D light over dark shadow, sunken outer is button shadow over highlight, and the inner frames use the other pair. BF_MIDDLE fills what remains with clBtnFace, and BF_ADJUST writes the shrunk rect back. Filling with FillRect uses the brush, so I save and restore its colour and style. A null canvas returns false.

The tests should check that LineDDA's pixel set equals what LineTo paints, that the visits come in drawing order starting at the first point, and that the end point is left out. For DrawEdge, a sunken BF_RECT | BF_ADJUST on a 6×5 bitmap should leave Rect(2,2,4,3). The test should check the corner pixels, the inner frame colours, an untouched middle, and the brush colour restored.